When a picture is dropped or chosen for a custom style slot, the whole image is decoded at full resolution, even though the slot only ever shows it small. Large photos cost time and memory for nothing. Decode such pictures at no more than the slot's size, with proportions kept, and keep the slot unchanged when a file fails to load.

Right now TfrmCustomStyle::FillSlot calls LoadPictureFile into a scratch TlxBitmap. That decodes the full file through the default filter's LoadFromFile, and only afterwards is the result drawn into a target of StyleLayerSize by StyleLayerSize, cleared with Slot.DroppedOn. For a multi-megapixel photo, nearly all of that decoding goes to waste. The filter already has LoadThumbnailFromFile, which decodes straight to a bounding size. I'll route through that with SlotSize as both sides and keepLarger-style false, so nothing larger is produced whole and smaller pictures keep their native size.

I don't want to copy the error path. The EFOpenError message, with the file name and the filter's LoadFailure reason, and the rule that Picture is only assigned on success, should go into a shared helper that both the plain and the size-limited loaders call. That way the promise "a failed decode leaves the slot as it was" still holds. Tests should check that a large image comes out no bigger than SlotSize on its longer side with its aspect ratio intact, that a small image is not enlarged, and that a broken file throws while leaving the slot untouched.